The road preview shows the road with nothing around it, so it is hard to see how the road sits in the map's landscape. The plan view should draw the ground's shaded relief, with contour lines, under the road when the map has a ground. A "Terrain" option should let the user switch this off. It should be on at first.

Today the plan widget holds the preview data (`daten_`), the highlighted point and the zoom. Its paint routine draws the roadway, edges, curves and points on an empty background. The preview data now carry a ground (`Boden`) with a prepared relief picture in RGBA, so the plan can show it. I give the widget a `SetzeGelaende`/`Gelaende` pair. The flag `gelaende_` starts true, so the owning preview widget's "Terrain" checkbox can drive both views. `SetzeGelaende` returns early when the value is unchanged and otherwise repaints.

I could build a QImage from the relief bytes on every paint. Instead I convert it once in `SetzeDaten` and keep it in `relief_`. I remember which ground the picture belongs to in `reliefVon_` and compare the shared pointers, so new data with the same ground cost nothing. The QImage must be copied, because it would otherwise point into memory it does not own. When there is no ground, or the relief is empty, `relief_` is left null and nothing is drawn. The paint code draws the image first, stretched over the relief's rectangle in level coordinates. A test should check two things: the picture is rebuilt only when the ground pointer changes, and switching the flag off hides the relief.